The key-bucket growth test builds every key by adding a string literal to a temporary string, "k" + std::to_string(n), in four places. This form probably trips a spurious compiler diagnostic about string concatenation, which matters where warnings fail the build. I want the keys built another way, with the test exactly as strict as before: the same keys, the same records and the same checks.

KeysStayFoundAsTheTableGrows builds keys "k0" through "k2999". Each key gets records[key % 7], added in a downward sweep, and every third key also gets records[key % 5], added in an upward sweep. After Finish it checks that each key finds its records in order and that "k3000" finds nothing. Every one of those key strings comes from a literal plus the temporary std::to_string. I think some compilers flag that literal-plus-temporary form with a bogus diagnostic. The text-numbering test does the same, with a string in place of the literal, in prefix + std::to_string(value), so I'll rewrite that one as a copy followed by += as well.

The test builds keys in four places, so rather than spell out the append at each one, I'll write one small file-local helper that starts from "k" and appends the number. The call sites then stay short, and the two fill loops fit on one line each. The helper has to give exactly the same strings as before, including Key(keys) for the missing-key check, which is still "k3000". That way the test checks the same keys and the same expected record vectors as it does now. Nothing in TKeyBuckets itself changes.